When an output product name is chosen, the MIDI output device looks up its port starting from -1 instead of using that port's own number. The device ID then does not match the named port. Choosing a product name should select that port by its own number and never -1. The error for a missing name should stay the same.

Today the header comment on SetProductName documents this behaviour: while the device is open it raises "Change to ProductName while device was open"; otherwise it selects the first port of that name, searching from -1 on, or raises "MIDI output Device " + Value + " not installed". Counting from -1 can leave FDeviceID at -1 or offset by one from the port that was actually named. The back ends are now RtMidi-based (JACK, ALSA) plus a loopback, so port numbers come from the back end's OutputNames list. The named port has to map to its own index there. I keep both error messages unchanged and rewrite the comment to say the port is chosen by its own number, never -1.

I also declare a private Report() helper. It probably fires Onmidioutput once the selection or state changes, so that SetDeviceID and SetProductName don't each repeat that notification. Its body in the source file still needs writing. The tests run on the loopback back end, set through QUORVEL_MIDI, with peers removed after each test. A test should register two or three loopback output peers and set ProductName to the second one. It should then check that DeviceID equals that port's index, not -1. Two further tests should confirm that an unknown name raises the "not installed" message and that a change while the device is open raises the first error.